The test suites each carry their own copies of the same helpers: temporary directories, reading and writing files, checking whether a file exists, running code in a child process (sometimes under a file-size limit), running an external program, and recording raised errors. The copies drift apart, including in name ("exists" in one place, "fileExists" in another). I want all suites to draw on one shared, consistently named set of helpers. Separately, nothing pins down how the progress percentage reaches the front end's Status field: it should go out as plain decimal text on every call, including repeated values.

This router test file pulls everything it needs from a single "test_support.h": RecordingFrontEnd, TempDir, exists, readFile, runInChild and writeFile. Other suites don't use it. The tmux test has its own runCommand built on pipe, fork and execvp, plus its own readFile and exists, and it makes its directory with mkdtemp and deletes it with "rm -rf". The syntax pass tests take fileExists, readFile and writeFile from syntax_test, and they fork by hand with setrlimit and SIGXFSZ ignored so a write fails. The record I/O tests keep their own raised vector and record_error hook, and they make and remove a temporary directory themselves. So the same job is written three or four ways, and only some of the copies are named alike.

I plan to split the shared support into small headers by concern: child processes, files, the recording front end, temporary directories, raised errors, and running a program. Each suite then includes only what it uses. One big header would also work. Smaller pieces keep a suite from depending on, say, the front-end recorder when all it wants is readFile. They also make the dependency visible in the include list.

For the existence check I'll use fileExists everywhere, since the syntax tests already call it that and it reads more clearly than a bare exists. In this file that means renaming the using-declaration and every call in the fatal clean-up tests. Those are the checks on the partial and intermediate files inside onFatal and after the child ends, the bystander check, and the before and after checks around the xref table's temporary file. The assertions stay the same; only the helper's name changes.

While I'm here I also want a test for percentage reporting. The router tests cover messages and the report file, but nothing says what reportPercent hands the front end. The behaviour I want fixed is that each call produces one status call carrying the value as "%" PRId64 would print it, with no suppression when the value hasn't changed. The sequence should include consecutive repeats (0, 0 and 7, 7), a return to 0 at the end, 100, a negative value, a value well past 32 bits, and INT64_MIN.

INT64_MIN is the edge case I care about most. A hand-rolled formatter that negates before printing would get it wrong. std::to_string on an int64_t gives the same digits as PRId64, so I can build the expected strings from it rather than writing them out by hand. I'll also check that the report file stays empty, since progress must never land in it. The recorded form is "status6:" followed by the value. I'm inferring that 6 is the Status field's index in the recording front end's encoding; I should confirm that against RecordingFrontEnd before relying on it.

Beyond this file, every suite that used the old header or its own copies needs its includes and using-declarations updated. The syntax and record I/O tests should move to the shared child-with-file-limit runner and the shared recordError and raised. The tmux test should get its tmux check from runProgram's status and let the shared TempDir handle cleanup. Any other includer of "test_support.h" still needs a look, and so does the build file, which must expose the new headers' directory so the "tests/support/..." include path resolves.